CDDB entries and server replies are decoded as a single unit. If one line of an otherwise UTF-8 entry holds ISO-8859-1 bytes, the whole entry falls back to Latin-1 and every accented title in it comes out garbled. Real data mixes the two encodings within one entry, so each line should be decoded on its own. The values shown to users also pass through control characters (terminal escapes, NUL, C1 codes), and those should not reach a window or terminal.

Today DecodeEntryText runs one UTF-8 decoder over all the bytes. If hasError is set anywhere, it returns QString::fromLatin1 for everything. DecodeReply joins the reply lines with '\n' and goes through the same path, so one bad line in a reply also spoils the rest. I'll split the decoding into a per-line function, DecodeEntryLine, which uses a stateless UTF-8 decoder and falls back to Latin-1 for that line only. DecodeEntryText then walks the bytes LF by LF and keeps each terminator with its slice, so SplitEntryLines still sees CRs and LFs where they were. DecodeReply can call DecodeEntryLine directly, with no joining and no splitting.

For display I want a separate cleaning step, ShownText. It drops characters in Other_Control and turns a tab into a blank. I'll apply it to the values that get shown: ReadEntryText's values, ParseEntry's values, and the disc title from ParseMatchLine. I won't apply it to entryLines, because those lines are written back to files and should keep the text as it came. The header comments need to say all of this.

While I'm here, ReadEntryLines should use SafeFiles::ReadRegularFile and map each of its statuses onto the existing messages. The header comment should point there.

Tests should cover: an entry with one Latin-1 line among UTF-8 lines, where each line decodes correctly; CR preservation; a final line with no LF; ESC, NUL and U+0080–U+009F removed from shown values while entryLines keep them; and a tab becoming a space.